The "is any row long enough for lanes to pay" test lives only in the textured span path, and it is written for that path's attribute count alone. Other paths that lay rows side by side need the same decision. It should be shared, so every path decides the same way and uses the same minLaneRowLength threshold.

Right now worthLanes sits in the textured path's file and takes Span<attributeCount> only. It loops over the group and returns true as soon as some row has right minus left at least minLaneRowLength. That constant is already defined in the shared loop file, next to splitRows and the per-path driver. Any other path that wants lane grouping would have to copy the function for its own attribute count. I'll move it into the shared file as a template over N, placed just under minLaneRowLength. The body stays the same. The textured path then calls it with N deduced from its Span<attributeCount>.

The comparison has to stay >= so the threshold doesn't shift, and a count of zero still returns false. The textured file drops its copy. In that file the narrowest-width loop also moves to laneWidthFor and laneKernels, which is probably defined elsewhere and still needs a look. A test should check that a group whose longest row is exactly minLaneRowLength goes through lanes, and that one row shorter goes row by row.